Two separate parts of the tree code share the name "hist". One is the histogram backend layer, in its own directory and namespace under tree. The other is the histogram tree builder under tree/builder. Inside the builder, a bare `hist::` can mean either one, so readers have to check which is meant, and it is easy to pick the wrong one. Each part should get a distinct, descriptive name, with training behaviour left exactly as it is.

Today the child-histogram header includes "tree/hist/backend.h" and takes a `tree::hist::HistogramBackend`. It also forward-declares `HistPool` in `tervane::tree::builder::hist` and refers to it as `hist::HistPool`. From inside the builder namespace, that bare `hist::` happens to resolve to the builder's namespace and not to `tree::hist`, but nothing about the name makes this clear. I am renaming both sides: the backend layer becomes `tree::histogram` under tree/histogram/, and the builder becomes `tree::builder::hist_tree` under tree/builder/hist_tree/. I could rename just one, or add namespace aliases, but then the old, ambiguous spelling would survive next to the new one. Renaming both means each name says what it holds.

The forward declaration has to name the real namespace of `HistPool` exactly. If it does not, it declares a second, incomplete type, and calls from the partition tests stop matching. So the header, its source, the partition tests (`NaiveBackend`, `CpuBackend`, the local pools), and the training code all move together. The training code covers the `HistogramData` members, `Prepared`'s pool and memo, `grow_hist`, `HistTreeBuilder` and `CPU_BACKEND`. Any remaining `tree/hist/` or `builder/hist/` include elsewhere probably also needs a search. Behaviour does not change, so the existing ChildHistograms tests, including the bitwise sibling-subtraction check, should pass unchanged once they are requalified. A clean build is the real test.